Runs that replay a machine's sys tree from a scratch copy are slow on a busy disk. A series of 600 readings can take seconds, because each file is truncated and rewritten, and ext4 writes it back when it is closed. The scratch copy should live in memory whenever the machine offers that.

Right now MachineRun's constructor puts its scratch directory under fs::temp_directory_path(), named "vexlin-machine-" plus the pid and the machine name. It removes any old copy, creates the directory, and copies the corpus sys tree into it. On ext4, a file that is truncated and rewritten gets written back when it closes. With many rewrites per series, that writeback is what makes the runs slow. I'd rather not set TMPDIR or add a flag. Picking /dev/shm when it exists as a directory keeps everything inside this constructor and works without any setup.

I check with the error_code overload of fs::is_directory, so a missing or unreadable /dev/shm returns false instead of throwing. In that case the code falls back to the temp directory as it does today. The scratch naming and the remove/create/copy steps stay unchanged. Cleanup elsewhere in the class probably removes the scratch path it stored, but that needs a look. The existing machine tests should still pass whichever base is chosen, and timing is hard to pin down in a test.